The clinic provider is tied to the plug-in registry. To get preferences, the alert-sound player and the temporary folder, it looks them up by plug-in name, so it depends on the engine and on several platform headers. Tests and other callers have to build a full registry just to make one. Separately, the reception dashboard's patient search calls the API service directly and skips the provider that screens are meant to go through.

The provider should depend only on a narrow host for those three services. The dashboard's search should go through the provider. Behaviour with a missing service must not change.

Today ClinicProvider holds a PluginRegistry pointer. Its three private accessors, preferences(), audioPlayer() and directories(), each call plugins->get with a PluginNames key for PreferencesStore, AudioPlayer and DirectoryService. Each answers nullptr when there is no registry. The callers are tryAutoLogin, logout, saveSessionToPrefs, playAlertSoundTask and getLocalAssetPath. Each one checks for null and throws StoreError with a message such as "no preferences store", then handles it in its own catch. So the provider already treats every service as optional. The only real coupling is how it finds them: the registry type, the plugin names and the concrete platform classes.

I want the provider to take a ClinicHost pointer instead. The host offers preferences(), soundPlayer() and folders(), which answer PreferencesAccess, SoundPlayer and FolderLocator. The accessors become "host ? host->x() : nullptr", so a null host still means "do without". That keeps every existing null check and StoreError path working unchanged. The engine and platform includes drop out of this file in favour of providers/ClinicHost.h. The header's forward declarations switch to the new names, and the constructor comment should say that the host outlives the provider.

I could instead keep the registry and pass in three separate pointers. That would lengthen the constructor, which already has two period parameters that tests override. Every construction site would then have to wire three things. A single host object is easier to pass around. A registry-backed implementation, PluginClinicHost, lets the app and the tests keep registering plug-ins as before and wrap the registry once. In AppContext::clinic I create that host lazily next to the provider and store it in a unique_ptr member so it outlives the provider. The test fixture does the same: its host member is declared before clinic, so it is destroyed after the provider. The dev-server test and the benchmark build a PluginClinicHost on the stack before any ClinicProvider. In the benchmark's view path, ReceptionScreen still takes &plugins, and its context builds its own host.

The method bodies of the interfaces matter too. The provider calls prefs methods, player->play(path) and dirs->temporaryDirectory(). PreferencesAccess, SoundPlayer and FolderLocator must offer the same calls, and PluginClinicHost must adapt the plug-in objects to them. I need to check that file when I write it. I'll keep the private accessor names the same, audioPlayer() and directories(), to keep this change small even though the types are renamed.

The second part is search. ReceptionDashboardView::search calls ApiService::getPatients directly. I'll add ClinicProvider::searchPatients(QString text), which forwards to ApiService::getPatients and returns its optional list unchanged. Empty text means all patients, and nullopt means the read failed. It holds nothing and notifies nothing. Inside the coroutine the task gets a name before co_await, because of the GCC 12 temporaries problem the dashboard already notes. The dashboard then calls clinic()->searchPatients and can drop its ApiService include. Its try/catch stays, so any exception still sets failed.

For tests, the existing fixture should pass unchanged through the host adapter: auto-login restore, logout clearing keys, alert sound counting plays, and the temp asset path. I'd also add a case that builds a ClinicProvider with no host and checks that logout and the alert paths complete without crashing. A search test against the test server should check that searchPatients returns the matches, returns nullopt on a failed read, and emits no changed() signal.